The unit simulator can only present one of the built-in scanners (ORBIX-4000, ORBIX-2200, TALVEN-S60) or none. Testing against other scanner models means a rebuild. Users want to describe a scanner in an ini file and have the simulator identify as that scanner instead.

Right now, findScanner looks up a ScannerProfile among builtInScanners by model name, ignoring case, and the --scanner option accepts only those names or none. inquiryData then builds the 96-byte INQUIRY reply from the profile's vendor, product and revision. There is no way to feed in a profile from outside. The code already reads ini files through platform::Profile, so I'll add a loader that reads a [Scanner] section and returns Result<ScannerProfile>. A plain optional would drop the reason for a failure, and the command line needs that reason to pass to usage.

Product is the one required key. If it is missing or empty, the loader returns a kInvalidData error. If the file does not exist, it returns kFileNotFound before the profile is read. Model falls back to Product. Vendor defaults to "VELORIN" and Revision to "1.00". The header needs platform/result.h for Result. Tests should cover a missing file, a missing Product, the Model fallback, the Vendor and Revision defaults, and that a loaded profile's fields end up in the INQUIRY data.